The box protocol tests, and several other sources and tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, string literals that sit next to each other share a line, and include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and fails any format check. Please bring these files into the formatter's layout without changing what any test checks or how any code behaves, so that later edits show only real changes.

The test file covers the box command frames, the receive accumulator, and building a call packet from a frame. Its cases are correct; the problem is only layout. Several lines are too long: the `'t'` case in `BothFormats`, the noise-building loop and its list of noise lengths in the full-accumulator test, the expectation with a streamed `<< length << " bytes of noise"`, and the `longPacket` declaration, which is wrapped when it would fit on one line. The formatter reflows all of these, so I let it decide where each line breaks rather than choosing breaks by hand.

The delicate part is the adjacent string literals such as `"\x02" "1I02"`, `"tail\x02" "1I02"` and `"\x02" "1Z1234\x03"`. They are written as two literals for a reason. A hex escape keeps reading hex digits, so `"\x021I02"` would read `\x021` as a single escape and give a different byte from STX followed by `1`. Joining them is not an option. The formatter keeps them as separate tokens but puts each on its own line. That looks heavy in spots like `std::string("\x02" "1I0212") + identity` inside a brace initializer, where the case now spans several lines. The bytes stay the same, so I accept the formatter's output. Hand-tuning it with format-off markers would only come back on the next run. Splitting each literal into STX plus the rest is also not worth it just to please the formatter.

I am not changing any values. The noise lengths stay 0, 500, 1001, 1002, 1010, 1021, 1022, 1023, 1030 and 2500, in the same order. The noise is still 3000 bytes with an ETX every 97th byte. `Pending()` is still expected to hold the tail text plus the partial frame start. The odd-length packet is still compared with 22 trailing blanks. Because `+` binds after the adjacent literals are joined, the regrouped `"\x02" "1Z1234" + std::string(22, ' ')` means exactly what it meant before.

The same pass touches other files. In the serial box test, long `EXPECT_EQ` lines and a batch loop are wrapped, and the `lbCtiMemory` prefix literal is split the same way. In the reachability test, long `ASSERT_TRUE` lines and stream chains are wrapped, and the include blocks are re-sorted: gtest moves to the top, the standard headers follow the POSIX ones alphabetically, and the support headers are reordered. A header has a `PutText` declaration that needs wrapping. `CellStore` has a stray blank line to drop and an inline `Length` body that should go onto its own lines. The activity log test has long lines to wrap. Probably other files in the tree need the same treatment, so I run the formatter over everything rather than hand-picking files. Moving includes could in principle expose a header that depends on an earlier include. gtest and the Qt and system headers should all stand on their own, but I will check that the build still passes.

Nothing here is a refactor. No identifiers, comments or assertions change meaning, and comment text stays as written. I will resist tidying anything the formatter does not touch, so that this stays a change a reviewer can confirm is layout only.

No new test is needed. What matters is that every existing test still passes, with the same number of cases and the same expected byte strings. The most important check is that no split hex-escape literal was joined along the way, because that would shift the expected frames silently. Running the formatter a second time should leave the files unchanged.